The owned-message-box test spends more lines on handling its own child process than on what it checks. It spawns itself by hand with a gtest filter and leak-checker settings, nests every step in `if`s so it can still kill and reap the child when a step fails, and builds its window from a raw window class. Other tests that run themselves on a display repeat the same boilerplate. I want the test to read as a straight sequence of steps that stops at the first failure. The child must still never outlive the test, whichever way the test ends.

Today the test starts its own binary through `StartToolOnDisplay("/proc/self/exe", ...)`. It passes `--gtest_filter` built from the current test info, plus `KIT_OWNED_BOX_PROGRAM` and `LSAN_OPTIONS=detect_leaks=0`. Because it owns a raw pid, it can't use `ASSERT_*`: an early return would leave the box program running. So it uses `EXPECT_TRUE` everywhere, guards each later step with `if (window && box)` and `if (onTop)`, tracks an `ended` flag, and ends with a hand-written `kill(program, SIGKILL)` and `waitpid`. The killed-with-a-box-up test has the same shape: the same filter string, the same LSAN setting, and a manual kill before `FAIL()`.

The real need is to tie the child's lifetime to a scope. I'll add `StartThisTestOnDisplay`, which fills in the self-path, the filter and the LSAN setting. The LSAN setting exists because SDL's X11 driver leaves a D-Bus buffer at exit. I'll also add `ScopedChild`, which holds the pid and kills the child on destruction. `Ends(&status)` polls `waitpid` with `WNOHANG` through `PollUntil` and returns an `AssertionResult`, so it replaces both the local `Reaped` helper in the other test and the inline poll here. With that in place, every step can become an `ASSERT_TRUE`. That includes the initial poll for the window and the box, which now has to be an assertion, because the code after it dereferences both optionals unconditionally.

I could have kept the flags and just moved the kill into a helper function. That still forces every failure path to remember to call it. A destructor covers every early return, and also an exception, without any bookkeeping. Creating the window also belongs in a shared helper, `CreateTestWindow` in a new `TestWindow.h`, rather than registering a `WNDCLASS` with `DefWindowProc` inline. The child side of this test then shrinks to one line for the window and one for the box, whose exit code is still 0 for `IDOK` and 3 otherwise.

There are edge cases in the destructor. After `Ends` has reaped the child, a later `waitpid(..., WNOHANG)` fails rather than returning 0, so the destructor must only kill when that call returns exactly 0. Otherwise it could signal a pid that has been reused. A pid of 0 or less from a failed start must be skipped. Declaration order matters too: the child should be declared after the window manager and the X user, so it is destroyed before them. That way it is killed while its display probably still exists. In the other test, the box process found among the children is wrapped in its own `ScopedChild` after the size check becomes `ASSERT_EQ`. That test relies on `PR_SET_CHILD_SUBREAPER` to be allowed to reap it.

The includes also change. This file no longer needs `<signal.h>` or `<string>`, and needs `TestWindow.h`. I'd like to drop the direct `XUser.h` include, but `testsupport::XUser` is still used, so I need to check that another support header still provides it before I remove it. `ToolProgram` gains `<signal.h>` and `PollUntil.h`.

The behaviour the test checks stays the same. The keyboard is focused on the window first, then a click lands on the window near its bottom, beside the box. A second click near the box's top then has to give the box the focus. `Return` must end the program, and the exit status must be a normal exit with code 0. I'll confirm that both tests still pass, and that a failure partway through, such as the focus never reaching the box, leaves no stray child behind on the display.